The daily closing counts a storno correctly, taking its lines, takings and VAT off. A refund of goods from an already issued receipt ("Vrácení zboží") is a different case, where only some of the lines come back, some only in part. For these refunds we need assurance that the closing reports treat them the same way. The refund should count as a receipt, and its negated lines should lower the item count. Takings and VAT should drop by exactly what EET registered for the refund, so that the closing matches EET.

The closing already has a test showing that a storno takes its lines off the closing. The refund path is different. `finishing.issue` takes a `RefundChoice` that names the archived account (its path without extension) and, per line, how much is returned. The result is a receipt whose lines are negated quantities of the original. I want to confirm that `GenerateReports` reads such an archive the way it reads a storno: one receipt, its negated lines in the count, and amounts that match EET rather than being recomputed some other way.

The test sells "111" at 3 pieces and "222" at 2,5, pays, and moves to the next minute so the refund gets its own archive name. It then returns 2 of the first line and 0,5 of the second. The fractional quantity checks that partial amounts are handled. The EET sale for the refund should be −(2×12,1 + 0,5×11,2). After that, the total should be what is left: 12,1 + 2×11,2. The total should also equal the sum of both EET `celkTrzba` values. VAT per rate should equal the sums of `dan1` and `dan2`, which ties the report to EET and not to my own arithmetic. There should be 2 receipts, and the item label should read "Položek: 4", which shows the refund's lines are counted.

If any of this fails, the likely cause is in how the report reader treats an archive with negated lines that is not flagged as a storno. That reader, and the refund composition, need a look then. I would rather pin the behaviour down with a test against EET's numbers than assume it.